Three things about room documents need fixing. Loading accepts figures that are finite but absurd, such as huge lengths or impossible coefficients and temperatures, and it ignores bytes after the document's end. A stray end-tag byte can even make the reader stop early and silently drop the conclusion. Saving fails for names near the length limit that open without trouble. Saving through a symbolic link also replaces the link with a plain file. Loading should treat out-of-range figures and trailing bytes as damage. Every name that opens should also save, and a link should stay a link while its target is rewritten.

Today every real in a room record except the dropped slot goes through ReadReals, which calls EmReadReal(s) and rejects only values that are not finite. A wall temperature of 1e300 or a negative U value passes and reaches the model. The other readers for holes, emitters, air heaters and model heads are being moved to a ranged EmReadReal at the same time. So I change ReadReals to take pairs of a target pointer and an EmRANGE, and I give each field its range. U, alpha and air changes get EM_COEFFICIENT, and every temperature gets EM_TEMPERATURE. Hours, control and price get EM_FACTOR, heat gain gets EM_POWER, and the box corners get EM_LENGTH. I keep a small local struct rather than parallel arrays, so a pointer cannot drift from its range. The dropped slot stays a plain s.ReadReal() that accepts any value, because readers throw it away.

Load currently opens the file, reads it, and closes it without looking at what is left. The reader's end test also stops at a byte of the end tag's value, so a stray end-tag byte before the conclusion ends the read cleanly and loses everything after it. Once Read returns, I check that the file is really exhausted, and I raise XCDE_INVOLVED if it is not. That catches trailing bytes, a second copy of the document, and the case where the reader stopped early and left the conclusion unread. CdeFILE gains an AtEnd that peeks one byte and pushes it back.

Saving has two problems. First, the temporary name is ".<name>.XXXXXX" beside the document, which adds eight characters to the file's base name. A file name that is already at the length limit therefore cannot get a temporary beside it, and the save fails even though the name opens. I switch to a short fixed pattern, ".ardXXXXXX", in the same folder, so the temporary's own name is ten characters whatever the document's name. I also check CdePATH(name).IsTooLong() up front and raise XFCREATE with the name, so a name that is too long is refused the way opening refuses it, and nothing gets created.

Second, rename(temp, name) replaces a symbolic link with the new regular file. Instead I resolve the name link by link with lstat and readlink, and a relative target is joined to the folder of the link that holds it. The temporary goes beside the final target, and the rename goes onto the target, so the link survives. The target's folder is also where rename can work. The target need not exist yet, because a dangling link still saves. Several cases make resolution give up with an empty result, which becomes XFCREATE: a readlink error or truncation, an empty target, or 40 hops, which covers loops. Some links report a size of zero, so I fall back to a buffer of 4096. The file mode is taken from the target rather than from the link.

I also stop closing the mkstemp descriptor and reopening the temporary by name. A new CdeFILE::OpenDescriptor adopts the descriptor and closes it itself if it fails. If fchmod fails, I close the descriptor before raising. The existing cleanup keyed on temp probably still removes the temporary on any failure, and I want to confirm that it does.

Tests should cover loading the plain document, where the conclusion survives intact. They should also cover an end-tag byte inserted before the conclusion, an end-tag byte after the end, some other byte after the end, and the document written twice, each giving XCDE_INVOLVED. For saving, I want 255-character names, both as a long file name and as a long folder holding a short file. Each should save, load and save again with no leftover entries. One character more should be refused with XFCREATE and create nothing. Saving through a link should rewrite the target and leave the link in place.